There is no proper way to set which roots the handset trusts. The test fixture just copies the test CA into the handset's trusted roots file by hand. I want this done through the handset tool, with a `trust` command. Run without an argument, it shows what is currently trusted, or "nothing trusted". Given a file, it installs that file only if it holds a certificate and refuses it otherwise. The installed file should be readable only by its owner. Users need this to configure TLS trust without editing files by hand.

Today the OmadlTls fixture generates certificates with MAKE_CERTS and then shells out to cp, putting trusted.pem at root + "/trusted_roots.pem". That skips any validation. Nothing in the flow confirms that a real certificate landed, and the file ends up with whatever mode cp gives it. The handset tool should own this through a `trust` subcommand reached via hs_test::ctl. With no argument it prints the subject of each trusted root, for example "/CN=VARN Test CA". When the store is empty it prints "nothing trusted". Given a path, it checks that the file contains at least one certificate before replacing the store. If not, it exits with status 1 and leaves the store alone. I'm using the tool rather than keeping the copy because the test should exercise the same path a user takes.

The fixture then becomes the test for the command. It first checks the empty state. Next it feeds good.csr, which is PEM but not a certificate, and expects exit 1, silencing stderr. Then it installs trusted.pem and checks the listed subject. Finally it stats trusted_roots.pem and checks the mode is 0600, which needs <sys/stat.h>. The tool probably also needs to write the file atomically with that mode rather than chmod afterwards; that still needs a look when I write it. The TLS cases below stay unchanged.